Getting the first colour-scheme reading from the desktop portal is slower than it needs to be. Before the initial read, the watcher waits for the bus to confirm the SettingChanged subscription, which costs an extra round trip. Callers waiting on that first result are delayed by it. We want the first answer sooner, and no change between subscribing and reading may be lost.

Right now watchPortalColorScheme sets the method call timeout and then calls sd_bus_match_signal, which blocks until the bus daemon answers the AddMatch. Only after that does readSchemeOn run and fulfil firstRead. That ordering was there so a change landing between the watch and the read is not missed. The bus handles messages from one connection in order, though, so the read is already processed after the match, and its reply arrives after the watch is active. Waiting for the AddMatch reply adds a round trip to the path someone is blocked on and buys nothing for correctness.

So I'll use sd_bus_match_signal_async with a null install callback. The match is queued and the read goes out right behind it. With no callback, a failed AddMatch makes sd-bus close the connection, and I expect the sd_bus_process loop to then end on an error. That needs confirming. `watching` now only reports whether the match was queued locally. I'll update the comment to say this. A test should check that a SettingChanged emitted right after the first read still reaches the watcher.